Application startup registers object creators from an ascending table of tags. It takes a shortcut so that each new tag is linked after the largest registered one instead of being searched from the root. That shortcut lives inside the application file. It reaches into the map's internals: it places and constructs the node by hand, sets the parent and child links, runs the rebalancing step and bumps the count. Any change to how the map builds nodes could silently break it. I want the map itself to offer a fast path for keys that arrive mostly in order. Registration keeps its speed and its "already registered" error, and the map stays the only code that knows how its tree is wired.

Today the anonymous namespace in the application file holds newCreatorEntry. It looks up the rightmost node of CObject::Creators, and if that key compares below the incoming tag, it calls CQenMemAllocator::allocmem and placement new directly. It then sets parent and right, calls insertFixup and increments count. Otherwise it falls back to insertNode and reports a duplicate by returning null when count did not change. That copies the tail of insertNode nearly line for line, including the allocator choice. It also needs the `<new>` include and access to the map's links and count. The logic is right, but it is in the wrong place.

So I am moving the shortcut into CMapBase. I will factor the allocate, link, fixup and count tail of insertNode into a private linkNewNode(key, parent, side) and have insertNode return through it. A new public insertNodeAscending compares the rightmost key with the incoming one. If the rightmost key is strictly smaller, it links the new node on the right (side -1). If not, including an empty map, it defers to insertNode. Deferring means a present key is found and a smaller key is placed correctly, both with the normal search. The comparison uses CValueOrder::compare, the same order as insertNode, so the two paths agree. In init I keep the count-before and count-after check to detect duplicates, since insertNodeAscending returns the existing node for a present key, just as insertNode does. The local helper, the CCreatorEntry alias and the `<new>` include then go away.

Edge cases: the first insertion into an empty map, a key equal to the current largest (it must go through the search and be reported as present, not linked again), and a key below the largest. A CMap test should feed a mostly ascending sequence with smaller keys and repeats into insertNodeAscending and into insertNode side by side. It should check that the counts match, that a present key keeps its value, that the tree stays valid after every step, and that iteration gives the same keys in the same order.